When the link to the device fails during a programming run, the operator is told nothing about it. This happens when the device goes silent, when the TCP peer drops the connection, or when a serial port or pseudo-terminal disappears. The run then hangs until Ctrl-C or the time-out. It ends with "Process aborted by user." whatever the real cause was. The failure should be reported right away, in one plain status line that names the address. An unattended run (-x) should end with that line as its result. A run stopped by the time-out should say so, and the JSON result should give the reason.

Today the link-fault tests only check that a broken link ends in "Process aborted by user." A silent device, a peer that closes the connection after 300 lines, and a pseudo-terminal killed mid-transfer all end the same way, whether the run was stopped by SIGINT or by --timeout. Nothing the operator sees names the link problem. Even a time-out is reported as an abort by the user. A station running -x never learns that the cable is gone; it waits for an acknowledgement that cannot come. That is the gap I want to close, and these tests should describe the new behaviour.

The driver side reports each change of link state once, in the operator's terms. For a silent device the text is "No answer from the device at <address> for 1 s." For a closed peer it is "Connection to <address> closed by the device." For a vanished port it is "Serial port <path> is gone: check the cable or the adapter." I want each of these to reach the CLI as a JSON status line. With -x the same text should also become the error and the result, with reason "link". Without -x the run keeps waiting, because an operator may reconnect. When the time-out stops it, the error is "Time-out of N s reached." and the reason is "timeout". I keep the abort status line as it is; the end-to-end test still expects it. That is better than failing every fault at once: an attended run keeps its chance to recover, and only the unattended run treats a lost link as final.

For the silent-device test, the status must appear exactly once. A repeat every watchdog tick would flood the log, so I search for the text a second time, starting just past the first match. In the SIGINT branch I wait three seconds after the first data line before sending the signal, so that the one-second silence has surely been detected. In the time-out branch I raise the limit to 3 s and add --json, so I can check the "timeout" reason. Each branch checks its own error text: "Process aborted by user." for the signal, the time-out text for --timeout.

The two separate tests for a closing peer and a vanishing pty become one table-driven test, which also covers the silent case under -x. Each case has the simulator faults, the link kind, and whether to SIGKILL the simulator after 20 data lines. It also has the expected line with an "%a" placeholder. The address is 127.0.0.1 plus the port for TCP, or the pty path, since the address differs per link kind and is only known at run time. Each case runs twice, once with -x and once with --timeout=8, and both modes use --json.

For edge cases, sim.log and flash.bin are removed before each iteration so that leftovers cannot satisfy the checks. The fixture assertion accepts either a port or a pty path. The killed-simulator case waits for 20 data lines first, so the fault really lands mid-transfer. In the other cases the faults are built into the simulator and need no action from the test.

The tests should pin down exit status 1 and the JSON status text with the address filled in. They should check "error: <line>" with a trailing newline and reason "link" under -x, or the time-out error otherwise. The stored flash image must be shorter than the full image. The earlier check that part of the image was stored, with a size greater than zero, goes away, because a silent device stores nothing.